The applied-rerange method still uses bare HART command and response numbers: 1 to read the PV, 15 to read PV output info, 37 and 36 for the lower and upper range values, and 0 for success. Readers have to look these numbers up, and each method file keeps its own copies. Rerange should name them the same way the other methods now do, without any change in behaviour.

Right now setPoint in applied_rerange calls send_command(1) for each "Read new value" pass and send_command(15) once the point is done. It checks the response byte against 0 before it shows the response status. The kPoints table gives the write command for each point as 37 for the 4 mA point and 36 for the 20 mA point. A comment has to explain which number is which. The sensor-connection method, the trim method and the command table are switching to shared names in a cmd:: namespace and a response:: namespace, and their local copies are going away. Rerange should use those same names so that only one place holds the numbers.

I map each literal one for one. 1 becomes cmd::kReadPv, 15 becomes cmd::kReadPvOutputInfo, 37 becomes cmd::kSetPvLowerRangeValue, 36 becomes cmd::kSetPvUpperRangeValue, and 0 becomes response::kSuccess. I still need to confirm in the shared header that these names hold exactly those values. The RangePoint::command field stays a long, so the constants must convert to it cleanly. Once the names say which point is which, the comment no longer needs the numbers. The control flow stays the same: the "Read new value" loop and the "Leave as found" early return. A test should check that the 4 mA point still sends 37 and the 20 mA point sends 36, that a nonzero response still shows the status, and that command 15 follows.